The local speech benchmarks only measure the spectral voice detector. The default detector is now Silero VAD, with the spectral one as a fallback or as an explicit choice, so the benchmarks no longer cover what ships. I want per-frame cost, frame accuracy under noise and segmenter throughput reported for both detectors side by side. I also want a reverberant-hall scenario across several noise types and SNRs, checking that the four phrases come out as four segments. Without these numbers we cannot judge the switch or catch regressions in either detector.

Right now BM_VadFrame, BM_VadAccuracy and BM_SegmenterThroughput each build a vad::SpectralVad directly, or a default SpeechSegmenter. Elsewhere, make_default_detector now prefers SileroVad::create() and falls back to the spectral detector. It keeps the spectral one only when VODI_ZOZED_VAD is "spectral" or Silero fails to load. So the benchmark numbers describe the fallback path, not the detector users normally get. The segmenter has also changed: it scores frames lazily with a lookahead so a model detector's late onset does not clip the next utterance. That makes segment counts with Silero worth measuring too.

I'll parametrise each benchmark by a detector argument, 0 for spectral and 1 for Silero. A small helper builds the detector, and another names it for the label. I'm not running the benchmarks through make_default_detector. Its choice depends on an environment variable and on whether the model loads. Calling it would make a run silently measure whichever detector it picked, and it would not allow both rows in one run. SileroVad::create() returns something optional-like. If it fails, the helper returns null and each benchmark calls SkipWithError with a clear message, instead of crashing or quietly falling back to the spectral numbers.

BM_VadFrame gets Arg(0)/Arg(1) and microsecond units, since Silero's per-frame cost is much larger than the spectral one. The x_realtime counter still counts 16 ms per iteration. BM_VadAccuracy becomes an ArgsProduct of detector × noise. The counter reporting moves into a shared report_accuracy helper, because the new room benchmark reports the same four counters. The detectors are constructed inside the timed loop. That matters because detectors are stateful: the plain and collared passes each need a fresh instance, and so does the segmenter.

The new BM_VadRoomAccuracy uses room_fixture's make_room_scene with noise type, SNR, a level of -20 and 7 as a seed-like argument. It builds a testing::Scene from the room's samples, dry-speech truth and phrase count. Since the truth is the dry speech, reverberant tails count as non-speech, which penalises a detector that follows the echo. I'll note that in the comment so the lower silence_hit numbers are not misread. Besides accuracy, it runs a SpeechSegmenter over the room audio in 1365-sample chunks through segment_ends and reports "segments", which should be 4. The quiet case runs once with SNR argument 10, but its label skips the dB text. Noisy cases cover white, pink, brown and mains at 10 and 0 dB. The label maps the noise index through a name table. I need to check that the table order matches the Noise enum values (none, white, pink, hum, brown, mains) before trusting the labels.

BM_SegmenterThroughput takes the detector argument too and hands it to SpeechSegmenter's detector constructor. It keeps the 100 ms (1600-sample) chunks and the five-utterance scene, and labels its row. The header comment changes to say the detectors run side by side and on four hall phrases. The file now includes room_fixture.hpp and vad_silero.hpp. The build target probably needs the room fixture source and the Silero/ONNX dependency linked in, which I still need to check.

These are benchmarks rather than assertions, so what matters is what the output makes visible. Both detector rows must appear, or a Silero load failure must be reported loudly. Segment counts of 5 on the plain scene and 4 in the hall are the sanity figures. A mismatch there points at the segmenter's lookahead cutting rather than at detector cost.